A lunar birth date in lunar year 1900 or 2100 is refused, although the program's stated range is 1900-01-31 to 2100-12-31 and those same days are accepted when entered as solar dates. Anyone born early in 1900 or in 2100 cannot enter the date in its lunar form. The lunar-to-solar conversion should cover every lunar year the month table holds, including its first and last, so that lunar and solar input reach the same days. Tests should check the full range day by day instead of skipping the end years.

Today the tests expect LunarToSolar to refuse any lunar date in year 1900 or 2100, and the parameterised refusal cases name exactly those two years. The day-by-day sweep runs only from 1901-01-01 to 2099-12-31. It also ignores round-trip failures whenever the lunar year is 1900, because the first weeks of 1901 still fall in lunar 1900 and the converter would not take them back. So the converter's accepted years are narrower than the table it reads. The input form states a range of 1900-01-31 to 2100-12-31, and lunar 1900 and all of lunar 2100 up to its twelfth month's first day fall inside it, but a lunar entry in those years fails.

The fix is to let LunarToSolar accept every year from the table's first to its last. Lunar 1900 month 1 day 1 gives 1900-01-31, and the 1900 leap eighth month's first day gives 1900-09-24. At the far end, lunar 2100 month 12 day 1 is 2100-12-31, and the next day, month 12 day 2, is 2101-01-01. I could make the converter stop at 2100-12-31, but I would rather keep it a plain calendar function that converts whatever the table describes. Deciding what range a birth may have is the caller's job. The form already checks the resulting solar date with SolarToLunar(date).ok(), and it probably keeps a check like that, so a lunar date past 2100-12-31 converts here and is refused there. The form also needs to refuse a lunar year outside the table up front with the range message, instead of the generic "date does not exist" text.

For the refusal tests, the out-of-table cases become 1899 and 2101, the years just beyond the table. The other refusals stay unchanged: the short leap month of 2020, the short twelfth month of 1999, a leap flag on an ordinary month or in a year without a leap month, and month thirteen.

The sweep should cover the whole range, from 1900-01-31 to 2100-12-31, and check the round trip on every day without the year exemption. One edge case comes up at the start. The sweep seeds its predecessor with SolarToLunar of the day before 1900-01-31, and that day is outside the calendar, so the seed is not a valid lunar date. The continuity check has to skip the first step when the previous date is not ok(). Otherwise it reports a false break between an invalid date and lunar 1900-1-1.

I also want a separate test that pins the end years exactly: lunar 1900-1-1, the leap eighth month of 1900, lunar 2100-12-1 and lunar 2100-12-2. The last case documents that the converter goes one day past the form's limit on purpose. A later narrowing of the converter would then show up as a test failure and not as a silent change.